The fake SMTP server used in the tests does not work reliably across Qt versions and build settings. Bare commands with no argument, such as DATA or QUIT, can fail to be recognised, and the recipient-rejection reply can fail to compile. Both should work so the mail tests run everywhere.

The server reads the verb with line.left(line.indexOf(' ')). For a command with no space, indexOf returns -1, so the result depends on what left() does with a negative length. I believe older Qt returns the whole array, but newer Qt probably returns an empty one. In that case DATA, QUIT and similar bare commands would match no branch. Taking the first element of line.split(' ') gives the whole line when there is no space and the leading token otherwise, on any Qt version. Uppercasing stays as it is.

The RCPT reply has a separate problem. One branch of the ternary concatenates a literal with a QByteArray, and the other branch is a plain string literal. Under QStringBuilder the first branch has a builder type, so the two branches have different types and the code probably won't compile. Wrapping each branch in an explicit QByteArray makes them match, and the reply text stays the same. A test should run a full session that uses DATA and QUIT and rejects one recipient, then check that the 550 text and the final delivery both come through.